Several test suites and a screenshot tool each repeat the same few lines that point the program's settings at a throwaway folder, so they never touch the user's real settings. The repetition should go, and every place should keep tests isolated from real settings in the same way.

In this test, a QTemporaryDir member named settingsDir_ is paired with an initTestCase() that sets QSettings to the INI format and points the UserScope path at that folder. The same few lines are copied into many other tests: some use a member with an initTestCase, one uses a local inside a single test, one puts them in main, and two put them inside existing init slots. The copies already drift in member name and comments. I want one helper that owns the temporary folder and sets format and path when it is built. Then each test that pairs a member with an initTestCase declares a SettingsSandbox member and drops its initTestCase, and the QSettings include goes away where nothing else uses it.

Some callers already own a folder of their own, such as the lab folder's "settings" subfolder, so the helper also needs a free function, sandboxSettings, that takes a given path. Because the setup now happens when the member is constructed, it runs when the test object is created, which is before initTestCase would have run. That is earlier, which is fine. I should check whether the helper restores the old path on destruction, probably not. After the change these tests should behave as before: they start from fresh settings, and writes stay out of the user's store.